The patch finder tests claim that every measure except plain correlation finds the template at the spot where it was cut from the picture. But that claim is checked only against the test's own computed expectation, not against what the program actually draws. If the expectation and the program drifted together, the claim could still pass while the window shows the frame somewhere else. The startup test and the method-by-method test should both confirm, from the picture shown in the source window, that the frame sits exactly at the cut. That is the behaviour the suite means to guarantee.

Today the startup test calls expect_shows with expected_for(picture, templ, cv::TM_SQDIFF). It then asserts that the `match` field of a fresh expected_for result equals cut_at. The every-method test does the same after the run, for methods 0, 1, 3, 4 and 5. So the "found at the cut" assertion is about the oracle's own matchTemplate/minMaxLoc reasoning. expect_shows ties the program's output to that oracle, but the location claim is never made about the shown image. I want a helper that clones the picture and draws the one rectangle the program should draw: from cut_at to cut_at plus the template's size, black, thickness 2, cv::LINE_8. It then compares that with recorder::last_shown(source_window) under NORM_INF and requires exactly 0. That states the property in terms of pixels on screen.

The every-method test needs care with timing. After the script moves the slider up to 5 and back down to 0, last_shown only holds the final state. Checking after the run would only see method 0. So I record a per-method flag inside the script step. Method 0 is checked right after the first images are captured, and each of 1 to 5 is checked right after its move_slider and expect_shows. The flags go in a vector of six bools, and the final loop asserts them for 0, 1, 3, 4 and 5. Method 2, plain correlation, stays excluded, as the existing comment explains. I still record its flag, but I do not assert it.

This relies on the recorder keeping a deep copy of each shown image. The recorder's reset documentation says images are kept by default, so last_shown stays valid here. The comparison is exact, so any off-by-one in the rectangle corners, thickness or colour would fail. That is intended, because the helper mirrors what the program should draw.